The command line can only copy matched images into one flat folder under their New Names. People feeding a front end such as RetroArch, ES-DE, Pegasus, Batocera or Attract-Mode then have to sort, rename and resize every file by hand to fit that front end's folders per system and media type. The command line should let me pick a front end's layout with --layout, say which system (--system) and kind of media (--media) the images are, cap their width (--max-width), and list what it knows (--layouts). Any bad or pointless combination should be refused with a clear reason.

The parser already reads folders and options such as --match, --copy, --apply, --format, --runs and --undo into CliOptions, or returns a UsageError whose message explains the refusal. The RefusesWithAReason table pins those messages by substring, and HelpTextTest checks that every option appears in the help text. Nothing in either place knows about front-end layouts yet. The layouts, systems and media types are defined elsewhere, so the tests need the systems header to name Layout, MediaType and the built-in systems.

Users will type names the way the front ends print them. So the layout name has to be matched without regard to case ("RetroArch" must read as Layout::RetroArch). A system has to resolve from its id, its full RetroArch name ("Sega - Master System - Mark III") or a short alias ("SMS"), and each of these must give the same System pointer. Media has to accept a front end's own folder word, so "Named_Snaps" reads as MediaType::Screenshot and "boxfront" as BoxFront. I want the parser to resolve all of these through the shared tables rather than keep a second list of names, so that the CLI, the plan reader and the GUI agree.

An unknown name should be refused, and the refusal should point the way forward. For a layout, the message lists plain, retroarch, es-de, pegasus, batocera and attract-mode and mentions --layouts. For a system, it points to --layouts. For media, it starts listing the valid types. An empty value ("--layout=") is refused as the unknown layout ''. --max-width must be a positive whole number: zero, a negative value, "320px" and 4294967296 are all refused, the last because it does not fit the width type.

Then there are the combinations. --system and --media only mean something for a layout other than plain. Without --layout, or with --layout plain, they are refused with "choose one with --layout". --max-width scales the copies, so with plain it is fine alongside --copy but is refused without it. --apply is the exception: a plan can record its own layout, so --system is accepted there. --layouts is a listing command, like --runs and --undo. It takes no folder and no other option, and --runs and --undo must likewise refuse the new options.

I am not attaching these checks to each option as it is read. I keep them in the pass that already validates combinations, because the order of arguments varies ("--copy d" can come after the folders). Order-independent checks give stable messages no matter how the arguments are arranged.

The tests should pin down the following. The table of refusals covers each message above. A new test parses a full RetroArch invocation and checks layout, system id "mastersystem", media and maxWidth 320. It parses an ES-DE invocation by alias and checks that it yields the same System pointer. With no --layout, the layout is nullopt. maxWidth is kept as 640 in the plain-copy case. --apply accepts --system, and --layouts sets listLayouts. The help test adds "--layout NAME", "--system NAME", "--media NAME", "--max-width N" and "--layouts", so the help text has to gain those lines too.